The command-line commands decide whether an operation succeeded by looking for its result message in the status output, but they compare against their own private copy of those messages. Nothing ties that copy to the texts the operations actually display, so any rewording on the operation side silently makes verify, blank, chip-sum, mem-sum, erase, protect, copy, download, auto-program and storage initialisation report failure (or the wrong verdict) even when the chip was handled correctly. The CLI should judge outcomes against exactly the messages the operations produce, with one definition of each text.

Today each button-backed command is described by a ButtonCommandSpec whose entries pair a control id, optionally a code and a follow-up id, with the success text that MakeCommand hands on to the outcome check, plus an optional extra field such as "range" or "checksum". Those success texts come from the result_text namespace in the CLI's own results header, pulled in unqualified by a using-directive: kVerified, kBlank, kChipChecksum, kMemoryChecksum, kErased, the three protection texts, kSmartEnabled and kCopied. The download, auto-program and storage-initialisation commands use the same namespace directly.

The trouble is that this is a second list of strings maintained by hand beside the one the operations themselves use when they put a result into the status area. The CLI only sees the status output, so if the two lists drift, OperationOutcome and Succeeded stop recognising a successful run. The auto-program verdict is the sharpest case: Judge compares the last status line with the lock-refusal text to tell a stopped series from a bad chip, so a mismatch there turns a refused start into a counted failure.

The fix I want is to drop the CLI copy and refer to the operation-side texts themselves, in the kvl::text namespace that the ops texts header already provides; from inside kvl::cli, text:: should probably resolve there. I prefer this to keeping the CLI header and adding a test that compares both lists: a test only detects drift after it happens, while sharing the definition makes drift impossible. I also prefer qualified text:: names to another using-directive, because text:: gathers texts from several headers and an unqualified kErased would hide where a name comes from. Storage initialisation lives with the programmer storage code rather than the ops, so its command includes that module's texts header and uses text::kStorageInitialised from there.

Each constant has to be matched to the message that operation really emits, not merely renamed. Verify maps to kVerifySucceeded, blank to kChipBlank, erase to kErased, the protections to kReadProtectDone, kLdcProtectDone, kHardwareProtectDone and kSmartDone, and auto-program to kAutoProgramDone and kAutoProgramLocked. The checksum-bearing ones are the edge case: chip-sum, mem-sum, download and both copy variants expect a line that carries a checksum value after the fixed part, so they take kChipSumResult, kMemorySumResult and kCopySumResult. Probably the outcome check matches on that leading text; I still need to look at OperationOutcome to confirm it does not expect an exact line. Copy chip and copy master share one text, as before.

Once no command uses the old results header, it should go, and I need to check whether anything else, tests in particular, still includes it. Nothing about the specs changes apart from the texts: the ids, codes, the smart entry's follow-up id, the "range" and "checksum" fields and the mem-sum debug flag all stay as they are.

Tests should pin down that every one of these commands returns the OK exit code when its operation succeeds, and that auto-program still reports a chip as good on the done text and as stopped, not bad, on the lock text. For the checksum-bearing commands, a test should check that a success is recognised even with a value after the fixed text, and that a failure message is still not taken for success.